On a smaller screen the end-of-game review window does not fit. The missed-states map is always drawn at full size, which pushes the list of misses and the buttons off screen. When many states are missed, the map also forces a label for every one of them, even where there is no room, so labels end up on top of other labels and states. The map should shrink so the whole window fits the screen. Any missed state that cannot be labelled cleanly should be left off the map and named in the window instead.

Right now the ReviewMap constructor builds a temporary LabelLayout, calls place(requests) and keeps every placement it gets back. The test expects one placement per labelled state, so the layout has to put each label somewhere, even over another state. drawLabel works out each leader line while painting: it runs from the box centre toward the state's deepestPoint, stops TipGap short, and clamps the start onto the box edge. paintEvent draws the map pixmap, the outlines, the arrows and the labels in map pixels. Nothing scales them, so the widget is always the size of StateAreas::MapSize.

For the zoom I want the whole map to shrink, not to sit in a scroll area. A review the player has to scroll misses the point, since they should see every arrow at once. setZoom clamps the value between 0.1 and 1, fixes the widget size to MapSize times the zoom, and repaints. paintEvent scales the painter only when the zoom is below 1, turning on smooth pixmap transforms in that case, so every drawing call stays in map coordinates. That also means the label layout never has to be redone per zoom. A small fromMap helper gives the widget-pixel position of a map point. The existing event() handler probably hit-tests in map pixels, so it still needs a look to confirm it maps positions back through the zoom. The window works out the zoom from the available screen area once it knows the size of everything besides the map.

For labels, place now takes a pointer that receives the states it could not fit, and the map keeps those in m_unlabelled, in the order missed. The window lists them under the map rather than letting them overlap. I also want the leader geometry to come from the layout rather than being worked out again in drawLabel. The layout must then stay alive as a named local so I can call leaderLine on it. I store the result in m_leaders, index-aligned with m_labels, and use a null QLineF for labels inside their state. drawLabel then just draws the given line when it is not null. Exposing leaderLines() lets a test check the geometry the map actually draws.

On edge cases: m_leaders must stay exactly parallel to m_labels, so the paint loop indexes both. A zero-length leader would read as null and simply not be drawn, which is fine. A zoom above 1 is clamped down, so the map never grows past its native size.

The layout test should pin down that placed plus unplaced always equals the number requested. It should also check that the out-list is cleared first, by seeding it with a sentinel, and that no placed state also appears as unplaced. The north-east and around-an-arrow cases must place everyone. A label beside its state may now cover that state's own edge but still no other labelled state. A zoom test should confirm the widget size and fromMap scale together.